When a CAN link is opened on an interface name that does not exist, while the plugin itself loads fine (for example socketcan with "plowcan9"), the failure path needs to match the missing-plugin case. The link should report Down, show exactly one "Error: Could not initialize the PC CANBUS Hardware" prompt, and not claim to be connected. Today only the missing-plugin case is checked. A bad interface name is a common misconfiguration, and users should get the same clear hardware error rather than a hang or a half-open link.

The current test covers one failure. It sets bus.plugin to "no-such-plugin" with default interfaces, opens kLinkCan1, and waits up to 5s for one status. It then expects kLinkStatusDown and a single hardware-initialization prompt. Nothing checks what happens when the plugin loads but the interface named for that link cannot be opened. That path probably runs through different code in the bus setup, and it can fail in other ways: it could fail later, fail silently, or leave the link reporting connected.

I want one test that runs both cases through the same assertions, so the two failure paths cannot drift apart. A table of plugin and interface pairs with SCOPED_TRACE on the plugin keeps a failure easy to locate. Each iteration builds its own owner, prompt recorder and link, so no state carries over. For the missing plugin I set interfaces[1] to "can0" explicitly. The second case uses socketcan with "plowcan9", a name unlikely to exist on any test host.

Opening a socketcan interface that does not exist may take longer to fail than a plugin lookup, so I raise the status wait to 10s. The test should pin down three things: the first status is Down, the prompt list is the single hardware message, and IsConnected() is false afterwards. If the interface case does not behave this way today, the link-open error handling in the CAN code needs a look so it reports the same message.